The report designer window has no way to view or edit an element's properties directly. Today a user can only move or resize a selected label or band on the canvas, or use the few toolbar combo boxes. Editing a caption, alignment or font name from there is awkward or not possible. The designer should have a docked properties panel that shows the single selected element's properties, including nested ones such as Font.Name. Edits should apply at once, be undoable and mark the report as modified. The panel should reject invalid values and stay current when the element moves. With nothing selected, it should be empty.

At present the designer form builds a scroll area holding the canvas, a data field list, menus, a palette and a strip, and links the designer through callbacks. OnRepaint only invalidates the canvas. No part of the window shows the selected component's properties, so the inspector has to be added and kept in step with the selection.

I plan to put a TPropertyInspector, built around the designer, inside a QDockWidget on the right and expose it through an Inspector() accessor so tests can reach it. To keep it in sync, I'll use the OnRepaint hook instead of adding a new selection callback. The designer probably fires it after selection changes, moves and edits, so the inspector refreshes in the same place the canvas does. A keyboard move would then show the new Left value with no extra wiring. The hook sets the component only when exactly one element is selected and clears it otherwise. A multi-selection probably has no sensible single set of values to show.

Each edit type needs care. Text rows edit in place. Booleans use a check box, and enumerations such as Alignment use a combo box held as the row's item widget. Each one should go through the designer as a changing command, so Modified() becomes true and undo still works. If a property refuses a value, as with a non-numeric Left, the element must stay unchanged and the row must show the old value again. Otherwise the panel would disagree with the model. Nested properties such as Font should appear as parent rows with their subproperties as children.

The test should build a band holding one label, prepare the design and select the label. It should then check that the inspector holds the label and that Font.Name sits under Font. Next it sets Caption by text and expects both the value and the modified flag. It toggles AutoSize and expects modified again. It emits textActivated on the Alignment combo with taRightJustify. It feeds "left" to Left and expects Left to stay 10 with the text back to "10". A Right-arrow key press should show "11". Finally, DeselectAll should leave the inspector holding nullptr. The test ends by resetting modified, so closing the window doesn't prompt.